When a disk write fails partway through a record in SchreibeDatei, the file can end up holding a type byte with no values behind it. Every record should land whole or not at all, so that a full disk never leaves a torn record that breaks later reading.

Right now SchreibeDatei issues two separate pf::FileWrite calls. The first writes the one-byte type. The second writes the 12 bytes holding the three little-endian int32 values. If the first call succeeds and the second fails, for example because the disk is full, the file keeps a lone type byte. That misaligns every record after it and corrupts the file for whoever reads it. The error message already mentions a full disk, so this is a known way to fail.

I'll pack the type into byte 0 of a 13-byte buffer and shift the value bytes to start at offset 1, then make a single FileWrite call and compare its result against sizeof bytes. An alternative is to write the type byte and then roll it back if the second write fails, but that needs seeking or truncation, and the file wrapper may not support either. One call is simpler. It still doesn't guarantee the OS won't do a short write, though, so I need to look at how FileWrite reports a partial count.

The on-disk layout stays byte-for-byte the same. A test should check that the 13 bytes written match the old order: the type byte first, then each value in little-endian order.